The screens' windows forget whether they were maximised or fullscreen. The next start, or a switch from one screen to the other, brings back only the size and place. Their layout can also be built at one size and then refitted at another. The focus ring shows whenever the window is active, even when the child only uses the mouse or touch. Windows should reopen as they were left, and the ring should show only while the keyboard is actually in use.

Today ScreenHost holds one WindowPlacement that both screens share. Screen::openWindow calls place(), then fitStage() with no arguments, which scales to the widget's present size(). ScreenWindow emits geometryChanged only from resize and move events, so the placement is not told when the desktop maximises or restores the window, or when F11 makes it fullscreen. The placement is moving to a saved window state that carries maximised and fullscreen. place() will then return the client size the window is expected to show at. So I'm adding an overload fitStage(QSize client) that centres on QRect(QPoint(), client) rather than rect(). The plain fitStage() forwards size(), so the resize path keeps working as before. I'm also overriding changeEvent and emitting geometryChanged on QEvent::WindowStateChange. That way remember() also records a state change that comes with no resize or move.

The focus ring changes too. FocusRing now takes a KeyboardUse so it can show only while keys are in use. That flag must be one for the whole program, or a quiz opened from the keyboard would start with no ring. I'm putting it on ScreenHost, next to placement, and adding an accessor so both screens reach the same object. Tests should pin down three things: fitStage(client) centres correctly for a size other than size(); a state change triggers remember; and the flag is shared across both screens.